The MPEG-1 reader sometimes treats a short final macroblock as the start of a new slice. This happens when the macroblock ends just before a byte boundary that is followed by a start code. Its bits then get skipped as if they were stuffing, and the macroblock is lost or misdecoded. Only genuine zero stuffing followed by a start code should begin a new slice, so streams like this decode correctly.

In DecodeMacroblock, when m_nNextCoded is negative, I probe a copy of the bit reader to decide whether a slice header comes next. The probe calls AlignToByte and then checks AtStartCode. That skips whatever bits remain up to the byte boundary without looking at them. If a real macroblock fits entirely in those remaining bits and a start code follows, the probe mistakes it for stuffing and calls ReadSliceHeader. The slice start rule is at most 7 zero stuffing bits and then the start code, so the skipped bits must be checked to be zero.

I compute the bit count to the next boundary as (8 - (BitPos() & 7)) & 7, read that many bits on the probe, and require them to be zero before testing AtStartCode. This means the probe relies on Read(0) returning zero when the reader is already aligned, which I need to confirm. When the bits are not zero, control falls through to the existing branches. A test should encode a stream whose last macroblock before a start code is short and ends mid-byte, then check that it round-trips. The writer's intra DC clamping change and the round-trip DC check belong to other files.